The report preview window can open partly off the screen. Its remembered place and size describe only the inside of the window, so when a stored position sits at the top or right edge, or the window is as large as the screen, the title bar and borders spill past the usable screen area. Sometimes the title bar ends up above the top of the screen and the window cannot be dragged. The preview should remember and restore its whole outer frame, and that frame should always open fully inside the screen's free area. Stored places that are off-screen or too large should be pulled back or shrunk to fit. A maximized preview should still come back at a sensible normal size when it is restored.

Right now `frmPreview::placeWindow` builds a rectangle in one of two ways. It either centres the design size in `availableGeometry()` or converts the stored twips. It caps that rectangle at the available width and height, nudges it so it stays inside, and hands it to `setGeometry`. But `setGeometry` sets the client area, not the frame. So the rectangle I carefully kept inside the free area is really the inside of the window, and the title bar and borders land outside it. A place flush with the top of the area puts the title bar above the screen. `storePlacement` has the same mismatch: it saves `geometry()`, or `normalGeometry()` when minimized, which are also client rectangles.

The fix is to make the stored and restored place mean the frame throughout. The trouble is that frame margins are only known once the window manager has decorated the window. The main-window start code already deals with frame rectangles and has its own `keptOn` clamp. The playlist and magazines windows get around the problem by showing first and moving afterwards. I'd rather not spread that show-then-move trick into the preview. Instead I'll use one shared placement helper in `core/ui/WindowPlacement.h`. It takes a callback that receives the frame margins and returns the wanted frame, so the same call works before and after the margins are known. The clamp becomes `FramePlace::keptInside`, lifted from `keptOn`, so the main window, the preview and the two tool windows all agree on what "inside" means. That logic shrinks to the area, then never below the minimum size, then clamps the left and top edges.

For the preview, the minimum passed to `keptInside` should be `minimumSize()` grown by the margins, because the minimum is a client size while everything else is now a frame. The centred default goes through `FramePlace::centred` with the design size. On the saving side, `normalFrame(*this)` replaces the choice between `geometry()` and `normalGeometry()`. Minimized or not, it saves the frame the window returns to, which the old code approximated with the client rectangle.

Maximized needs care. Today it resizes to the design size and maximizes, never giving the window a normal position. I'll fold it into the same path: when the maximized flag is set, place the centred design frame inside the area and only then set `Qt::WindowMaximized`. That way un-maximizing lands somewhere sensible. When not maximized, I set `Qt::WindowNoState` as before. The null and non-positive checks on the four stored values stay as the fallback to the centred default.

Edge cases follow from `keptInside`. A stored frame above the area slides down to the area's top. One past the bottom right is pulled back so its right and bottom edges sit on the area's edges. One larger than the screen becomes the area itself, unless the minimum exceeds it, in which case it is pinned at the left and top. The clamp's `right() + 1 - width` arithmetic has to stay exact, or frames will be off by one pixel.

The existing preview test sets `geometry` and checks a client size, so it needs rewriting in frame terms. It should wait until the frame margins are non-null, set the client geometry to the wanted frame minus those margins, and then expect the reopened window's `frameGeometry()` to equal that frame exactly. A new test should store four places and check the resulting frame for each: one at the top left, one above the screen, one off the bottom right, and one twice the screen size. Each frame should match the expected clamped rectangle and be wholly contained in the available area. The main-window start code and the two tool windows switch to the shared pieces at the same time.